Deleting news items currently loads each item in full, including all of its text fields: title, link, stated link, unique ID and tags. Deleting only needs the numeric and flag fields, so building those strings is wasted work, and it adds up when many items are deleted at once. I want deletion to read an item's record without keeping its texts. The read must consume exactly the same bytes as a full read, keep every other field, and fail on damaged records in the same way.

Right now newsItem::restore reads title, link and uniqueID with transferString. It reads statedLink and tags with stringFrom, which handles the record versions where those fields are absent. Each of these builds a Str. The item is created fresh in the load helper, so I can set a flag on the item before loading and have restore skip each text by reading past it. I'll wrap the five text fields in one small local helper. It calls skipSTRING when skipping is on and the field exists in version v. Otherwise it falls back to stringFrom, and since stringFrom with a `from` of 0 behaves like transferString, every field goes through one path. Storing such an item would write empty strings over real ones. So storing while textsSkipped is set must raise "BUG" rather than quietly losing data.

skipSTRING has to match restoreSTRING byte for byte. That covers NIL (-1), version 1 (capacity, length, then the bytes, read in chunks) and version 0 (a NUL-terminated run bounded by capacity + 1). It also has to reject an unknown version with the same message. I'll factor the header check and the NUL scan out of the existing readers so both paths share them. On the loading side, deletion gets its own entry point that passes the flag through loadAs. An item that is already loaded is returned as it is.

The test should run whole, wide (over 256 bytes), version 0, unknown-version, length-over-capacity, missing-NUL and truncated records through both kinds of read. It should check that failures match, that both reads end with the stream empty, and that the non-text fields are equal.